While the monitor polls the controller, every reply that changes a shown value (the $QREF and $LOAD percentages, the mailbox state and pointer, and the framed value panels) also repaints the group box, and with it the window, behind that value. Each poll therefore does far more drawing than the few characters that changed, which costs CPU and can flicker on slow machines. A changed value should repaint only itself. It should still look the same as now, sitting on the window's own background colour.

Today the changing values are plain QLabels created directly inside their group boxes: lblQref, lblLoad, lblMbst, lblSqpt, and the panels built by FramedValue. A QLabel does not fill its own background by default, so Qt treats it as transparent. When setText schedules an update, Qt first has to repaint whatever lies beneath it. That means the group box gets a paint event for the region, and its parents do as well. On every poll cycle this happens once for each value.

The cheapest fix is to make these labels opaque by turning on autoFillBackground. The label then fills its rect with the palette's Window colour itself, and Qt no longer needs the parent to paint underneath. I'll put this in one small helper that creates the label and sets the flag. FramedValue and the four direct constructions in BuildExtraGroups and BuildValueGroups will use it, so no value label is missed. I'm leaving the static captions made by Text alone, because they never change after construction and gain nothing. I'm not using WA_OpaquePaintEvent, because QLabel does not paint its whole rect and that would leave garbage behind. The fill colour comes from the label's palette, which it inherits from the window, so the look should stay the same as long as nothing recolours the Window role. Text colour changes go through SetTextColor, which only touches WindowText and Text. That function also sets a fresh palette on every call, which repaints the widget, so it should probably return early when the colour is unchanged.

A test should install an event filter on every QGroupBox and drive two rounds of replies in which all polled values change. It should check that the labels show the new text and that the group boxes receive zero paint events. It should also grab the window and check that a pixel just inside lblQref matches a pixel of the plain window background, so the fill is not visibly off-colour.